The service runs repeated checks, and today every line they print goes to the log and adds to the running line count. That clutters the output and eats into the share of steps that must stay short. The checks should print nothing. When a check keeps failing, its last message should still be available so the reason can be reported.

Today every message passes through writeBytes. It counts each newline into linesWritten and then goes on to write the bytes out, so logLineCount reports every line that was ever printed. The checks have no way to stay silent, and they have no way to collect what they would have said. I want a scoped switch. While a guard object lives, writeBytes returns early: it writes nothing and counts nothing, and it keeps only the last non-empty chunk with its trailing newlines stripped. Its destructor turns the switch back off. A scope fits better than a bool the caller has to remember to reset, because nothing can be left stuck quiet.

I copy out up to find_last_not_of('\n') + 1. If the chunk is made only of newlines, that yields npos + 1, which is zero, so an empty string is stored. The constructor clears the saved line, so each guard starts empty. Guards do not nest: the inner destructor turns quiet off for the outer one too. Copying is deleted. Tests should check that logLineCount does not move while quiet, that lastLine drops the line end, and that output resumes after the guard ends.